The test suite speaks two languages. Everything in the code is French: the fixtures (Impression, Dessin, Catalogue, Fiches, Fichiers, CamesCalculees), the helpers, the state fields and the scripted dialogues. The test case names are English phrases, though, and so are the ones in the other test files. One fixture also carries an English-style "Test" suffix, ImpressionMecanismesTest.

Every test name should be a French sentence that says the same behaviour, so that test output and code read in one language. No test body, expectation or behaviour may change. This is only a rename.

In this file every test on the Impression fixture has an English name: DrawingPageThenTableOnYes, DrawingPageKeepsItsLegendClearAndItsTurretWhole, SevenRollersInMeshPrintLandscapePagesOf64Rows, FullLastPageLeavesNoHeadingAlone, EmptyDesignationPrintsNothing and NoOnTheQuestionPrintsTheDrawingOnly. The identifiers in the bodies around them are French, for example DialoguesScriptes::AjouteSaisie, Reponse::Oui, Etat.DonneesIndexeurCylindrique.NbGaletsUtilises and Rangees. The code that actually runs is consistent. Only the gtest identifiers break the convention.

I translate each name so that it keeps the same meaning and reads as French, using the project's own vocabulary: "galets" for rollers, "tourelle" for turret, "legende" for legend and "designation" for designation. The name has to be a valid C++ identifier, so I drop accents and elide apostrophes by capitalising. That gives NImprimeRien and NonALaQuestionNImprimeQueLeDessin. I keep the number in SeptGaletsEnPriseImprimentDesPagesPaysageDe64Lignes, because the body checks 64-row landscape pages. An alternative would be to translate the English comments above the tests, but those are prose, not identifiers, and I leave them as they are for this pass. Renaming the fixtures is not needed here, since Impression is already French.

The same rename applies across the other test files: Dessin, CamesCalculees, Catalogue, Fichiers and Fiches. In the mechanisms printing file the fixture class itself becomes ImpressionMecanismes, without the Test suffix. Every TEST_F that refers to it has to change in the same edit, or that file will not compile. Anything that filters tests by name probably needs a look, such as a gtest_filter in CI scripts, a CTest registration or documentation, because the old names disappear. Names must also stay unique within each fixture. The translations are distinct, so that holds.

No new test is needed, because behaviour does not move. What has to hold is that the suite builds and that the same number of tests run and pass under the new names. Since the test bodies are untouched, any difference in the count or in the results would point to a rename that was missed or broken.